The mount table parser still decodes and hands back the mount source, the field after the filesystem type in each mountinfo line. This program has no use for that field: it is free-form, driver-defined text that can be empty or hold escaped blanks. Exposing and testing it adds surface without benefit. The parsed mount entry should stop carrying the source. The parser must still step past it correctly so that the options after it come out right, including when the source is empty or contains an escaped space.

The split of a mountinfo line currently fills a mount record with the id, device major and minor, root, mount point, filesystem type, source and options. The FieldsAsTheKernelWritesThem test checks every one of these for a set of lines. These lines cover an empty source (two blanks in a row before the options), a bind of an inner folder, an octal-escaped newline in the mount point, an escaped blank in the source, optional fields before the dash, and an escaped backslash. The source is the one field whose content the program has no reason to rely on. It is whatever the filesystem driver chose to write, and it means nothing for matching mounts to paths.

I plan to take the source out of the mount record rather than keep it and ignore it. A field that is decoded and stored invites callers to start depending on it. The parser still has to consume that token, though, because the options come after it. Tokens are separated by single blanks, so an empty source appears as an empty field. If the parser skipped runs of blanks instead of exactly one, the overlay line would shift the options into the source slot or lose them. The source can also contain escape sequences like \040, and the parser must pass over them without splitting on the decoded blank.

For the test, I drop the source member from the Case struct, the source value from each entry, and its EXPECT_STREQ. I keep every input line exactly as it is. The lines with the empty source and with "tmp\040fs" are the ones that now prove the options are still found after a source the parser no longer keeps. They expect "rw,lowerdir=..." and "rw" respectively. The other lines keep checking root, mount point, type and options across optional fields and escapes.

Outside this test, the mount record's definition and the split routine need the field removed. Any code that reads the source, or that frees or copies it, probably exists somewhere and still needs a look so nothing breaks at build time. If the decoding of the source wrote into a shared buffer, the handling of that buffer should be checked too. That way the options and the other fields still point at the right text once the source is only skipped.